The tray icon does not match the application's own icon. It is not drawn from the same design at the sizes panels request, and desktops that recolour icons get no monochrome version. The tray should show the graph with sending and receiving indicated, drawn crisply at every panel size, plus a symbolic variant.

Right now the header only declares AppIconLayers, DrawAppIcon and AppIcon. The layer builder always includes both the U and D letters. The tray needs four states: idle, sending, receiving, and both. So I'll give LayersOf two flags, factor out a shared Draw, and declare DrawTrayImage(index, size) with 1 for U, 2 for D and 3 for both. Any index outside 0..3 should fall back to image 0 so a bad index never paints nonsense. TrayIcon(index) adds one pixmap per entry of kTrayIconSizes (16, 22, 24 and 32 plus their HiDPI doubles) so no panel scales a bitmap. I also raise kUp's lightness so the U stays readable on a dark tile.

A symbolic icon needs one filled shape. I'll return a QPainterPath that merges the strokes into an outline, since recolouring desktops only use the shape. SplashAndTray then builds the four icons up front. Tests should check that index 0 matches the graph without letters, that out-of-range indices equal image 0, and that the U meets the 4.5:1 contrast against the tile.